When a meter is reached through a network gateway, gateway exceptions 0A and 0B show up only as a code and a bare phrase. The operator cannot tell what to check next. These two codes should produce a hint that points at the gateway's configuration, serial wiring and meter address. The tests should pin that wording down.

Right now hintFor turns every exception into the same template: "仪表异常应答（代码 %1）：%2", with the hex code and a description. For 0B the test expects "网关目标设备无响应". That phrase is accurate, but it gives no direction. Codes 0A and 0B come from the gateway itself, not from the meter, so the useful advice is about the gateway's path, its serial settings, the RS-485 wiring and the address. I'll make hintFor return dedicated strings for these two codes, gatewayPathHint and gatewayTargetHint, exposed as static functions next to malformedHint and the others. That way the tests can compare against the function instead of copying Chinese text that may be edited later.

In the test data I'll change the 0B row to expect gatewayTargetHint(). I'll also add a 0A row using the same "a e0A" pattern as the 02 row, with the counts {2, 1, 0, 0, 1, 0, 0}. The 02 and unknown-7F rows keep the generic template, which shows the special case is limited to 0A and 0B.